Opening a path that is a device, a pipe or a huge file makes the class-file reader try to read it all into memory, which can hang or exhaust memory. Such paths should be refused up front with a clear "Unable to open" reason.

Today readFileBytes only checks QFileInfo::isDir before opening the path and calling readAll. A character device or a FIFO passes that check, and readAll on it may never return, because the stream has no end. The memory keeps growing until the process dies. A regular file of many gigabytes does the same thing more slowly. No real class file gets close to a gigabyte: even 100,000 students with 200 assignments come to about 600 MB. So I add a 1 GiB cap, kMaxClassFileBytes, in the header, and I reuse one QFileInfo for every check.

The not-a-file test applies only when the path exists. A missing path still goes on to QFile::open, so it keeps its current open error, and the sibling-file variant can still treat a missing file as empty. Both new refusals go through unableToOpen and give their own reason, "it is not a file" or "too large", and the too-large message includes the size. The header comment needs a note on this. Tests should check that a FIFO or /dev/zero is refused without being read, that a missing file keeps its current behaviour, and that a sparse file just over the cap is rejected.